When the queue is on disk, message bodies and the log header are read with pread on every call. We want them read from a memory map of the log. If a map cannot be made, the call must fail cleanly and a dequeued message's lease must be returned so it can be delivered again. Header checks must keep working by falling back to pread when the header map fails.

Today the engine reads the log header and each frame body through pread. That is why the catch-up test that injects a read failure has to skip one pread, so the header read gets through. I plan to read bodies from a map of the log kept on the inner state, and to read the header from a map held with the open files. Header mapping is optional. If mmap fails at open, the engine keeps using pread for the header, so the fault sweep has to count a failed kMmap as absorbed. Body mapping is different. A failed body map has to surface as an error carrying the OS code, and the lease has to be released just as it is for any other failed call, with no partial map left behind.

The tests should pin down several things. A dequeue that fails with ENOMEM delivers nothing to the sink and leaves map.mapped() false. The next dequeue returns the same body with deliveries at 2. The overwritten-magic test should run both ways, header read from the map and through pread, to show that an in-place change is seen at the next call either way.